In the batch result screen for top/bottom data, the column widths I ask for (10 for Time and Temp, 14 for each component) don't stick. After the table fills with history rows, the columns come out at default widths, and long component names and values get cut off. The table should show its data at the intended widths every time it is refreshed.

Set_Top_Btm_Table clears the grid, writes the header row and sets widths right after ClearAll: 10 for columns 1 and 2, and 14 for each component column 2+j. Then it reads the history records and calls SetMaxRows(n) at the end. Setting a new row count lays the columns out again, which throws away the widths set earlier. The code comment I plan to add is based on that behaviour. So the order is the bug, not the values. I could change SpreadGrid so it keeps widths across SetMaxRows, but I'm leaving the grid wrapper alone. The same problem shows up in the VL-load, tank and total-reflux forms, so I'm fixing it the same way in each form: apply widths as the last step.

I'll leave the header text loop where it is and add one width loop after SetMaxRows. It covers columns 1 through nc+2 and uses 10 for c<=2 and 14 for the rest, so the values stay as they are. This also covers the case where the file opens but yields no rows (n stays small), and widths still get set. A test should load a history with several records, then check that column 1 is 10 and column 3 is 14 after the call. It should also run the table twice with a different phase or kind and confirm the widths survive.